Removing the selected first row of a sources list leaves the wrong row selected and the wrong details shown. The row that follows it should become the first row and stay selected. Selection must follow the model correctly whenever rows are removed or inserted, because the details pane and later edits act on the selected row.

At present ListView::takeViewSelection turns the single selected view row into a model position with ListModelAdapter::positionOf, which is just the view row plus one, and pushes that into the list model's select. Qt also emits selection changes while the model is removing or inserting rows. At that moment the view's rows are still the old ones, so the row number no longer matches the model. When the first row is removed, the view probably reports the shifted selection against stale rows. That stale position then overwrites the model's own selection, which should be the successor at position 1.

The adapter already has modelPosition, which maps a view row to the model position while a pending change is in flight and returns 0 when that row is gone. I will make it public, document why it differs from positionOf, and use it in takeViewSelection. When it returns 0 I ignore the view's report instead of selecting a row that no longer exists. Rewriting positionOf is the wrong fix, because it is a plain static mapping that other callers rely on. Multi-row or empty selections stay ignored, and the takingViewSelection_ guard stays as it is.

The test should remove the selected first row and expect {b, f, f} with position 1 and the "Q1 sales.xlsx" label. A second removal should leave {b, f} with position 1. It should also move up from the last row, going from 5 to 4. The cancelled-dialog expectations then have to use the new contents.